The encoder, command parser, board time and command-line tests are long runs of near-identical assertions: one EXPECT per divisor, per version string, per bad date, per parsed option field, plus small tests that belong with a neighbour. They are tedious to read and extend, and a reader cannot easily see which cases are covered. I want these tests condensed so each behaviour's cases sit together in a compact form. Every value checked today must still be checked, and a failing case inside a group must still be identifiable from the failure output.

Today the encoder tests spread related checks across several tiny tests. EveryValueDecodesBackForBothWidths is followed by a separate OutOfRangeValuesAreClamped test of four decodes. TimePacketAndEepromReplies is followed by a separate TextBoardLines test. DivisorGivesRateOnBothBases is four rate_base calls and six channel_rate calls written out one per line. Lx1500TextCommands repeats the same size-then-index pattern for two inputs. The bad-date checks in FormatsAndParsesDatesAndTimes and the field checks in ParsesEveryKindOfOption have the same shape. Nothing is wrong with the behaviour under test; the need is readability and easier extension.

My approach is to group by behaviour. The clamping checks are about the same encode_sample_16 and encode_sample_18 functions, so they fit at the end of the decode test, with a comment taking the place of the test name. The infiltec and LX1500 line encoders are simple enough to join the time-packet and EEPROM test, which I rename to TimePacketEepromRepliesAndTextBoardLines. Concatenating the encoded lines into one expected string keeps every case while cutting lines. For rate_base and channel_rate, a loop over version strings per base and a small table of divisor, base and rate reads like a specification. Streaming the version or divisor into each EXPECT keeps failures traceable. The same goes for the invalid date strings, where I stream each bad input.

For the LX1500 parser I use a local lambda that runs parse on a string and returns the vector of CommandType. Comparing whole vectors replaces the ASSERT on size plus indexed checks. It also shows the full list on failure, which is more informative than a size mismatch. It shares the one parser, so the fragment carried between "xxG0T1STBYzzG0" and "T1DONE" still counts.

In the command-line test I fold scalar fields into std::tuple comparisons and the string fields into one space-joined string. The tuple element types have to line up with the option fields. speed_factor, frequency_hz, duration_s, drift_ppm and after_s probably are doubles, so I write their expected values as 60., 90., -50., 10. and so on. seed gets std::uint64_t{7}, and the jump seconds stay int. I still need to confirm each field's declared type, because a mismatch could fail to compile or change the comparison. The three size checks must stay a fatal ASSERT before any indexing into signals, quakes or time_jumps. Combining them into one ASSERT_TRUE loses the individual counts in the message, which I accept for a test that normally passes. The boolean flags fold into one EXPECT_TRUE for the same reason. The one-element vector and array checks stay as they are.

An alternative would be parameterised gtest suites. For tables of four to six rows that adds fixture boilerplate out of proportion to the gain, so plain loops with streamed context are the better fit. The simulator and board tests are being tidied in the same spirit, so the style stays consistent across the suite.

What the tests must still pin down is exactly the same set of values: both clamping directions for both widths, and both EEPROM terminator cases. They also keep the LX1500 clamp at 65535 and the offset that maps -32768 to 0, every divisor and base pair including divisor 0 giving 0, and each rejected date form. Every option field keeps its parsed value. I check that no value is dropped while regrouping.